The optimised GIF save gives every frame its own colour table, even when a frame only uses colours the first frame already has. On screen recordings that is most frames, so each one carries a table that repeats what came before. Such frames should instead index into the file's global table and carry no table of their own. Frames that bring new colours should still get a table each. The size estimate should predict the new sizes, including for clips whose content changes only every other frame. The saved file must still play exactly as before and stay byte-identical whatever the thread count.

Today `AddStoredFrame` copies each `IndexedPicture`'s palette into the frame's bitmap. `doc.add` then gives every image a local colour map, and the header carries no shared palette. `finish` drains the pending frames and appends them all. It then runs `PrepareAllImageData`, on an async task when there is a pool and an idle callback so the waiting thread can keep pumping. Nothing looks across frames for colours they have in common, so a moving square on an unchanged desktop pays for a full table on every rectangle.

I want a step that runs after all frames are ready. It chooses a global table from the first frame's colours and marks each stored frame that can be written against it. `ShareFirstFrameTable(ready_, pool)` returns that palette, which may be empty, and it flags frames with `globalTable` and the `codeSize` they need. `StoredFrame` therefore moves into a shared header so that step can use it. It needs the whole sequence, so it belongs in `finish`, not in the per-frame pipeline. Choosing the table and remapping a long clip is slow. So I wrap table choice, appending and `PrepareAllImageData` into one `assemble` lambda. That lambda runs inline without a pool or idle callback, and on the async task otherwise.

A frame on the global table still goes through `doc.add`, so I give its bitmap a single-entry placeholder palette and clear `image.colorMap` afterwards. That exposes a gap in the writer. When there is no local map, `GifFrame::encodeData` takes the LZW code size from the image's bits per pixel, and with a one-colour placeholder that would be wrong for indices into a larger global table. Deriving it from the header would tie the frame to the document. So `GifFrame` gets a `codeSize` field: 0 keeps the old fallback, and otherwise it is the minimum code size to write with. `clear` must reset it and `GifDocument::assign` must copy it, or copies and reused frames would encode differently.

The estimate has to follow. It currently measures frame 0 whole, then evenly spread pairs (p - 1, p), each scored with its own table. Once frames share a table, what matters is which frames fall back to local tables, and a pair cannot see content that alternates, such as typing every other frame. I sample runs of `EstimateRunLength(count)` neighbours instead, three or fewer. The number of run starts is count - run + 1, and `runs` is the smaller of that and `samples`. `EstimateGifSize` collects frame 0 and every change found in the runs as stored frames. It calls `ShareFirstFrameTable` with no pool, adds 3 << `TableBits` bytes for a non-empty global table, and scales the mean change size by (count - 1) / changes.

Edge cases need care. With count 1, positions stop after frame 0 and changes is 0, so the estimate is fixed plus the first frame, as before. With count 2, the run length is 2 and one run gives one change. A sampled step with no change adds no stored frame but still counts in the denominator, as a missing region did with pairs. The estimate is pure and has no pool, so passing nullptr must work. The result of table sharing must not depend on the pool, or the byte-identity across thread counts breaks. That is worth checking in `ShareFirstFrameTable`.

Tests should pin several things down. A moving square and a run of hold frames past the longest delay should have a global map and no local maps. Clips with new colours every frame or in a corner should keep a table per frame. The shared file should decode to exactly the source canvases. The existing thread-count identity test should keep passing. The size estimate tests should include a clip that alternates between small and large changes, so the run sampling is exercised.